Copying lines with their results behaves inconsistently. Copying the text's last line adds a line feed that was never selected. A selection that stops right at a line's end without its line feed carries no result at all. The copy should hold the result of every line whose end the selection reaches, and add nothing else, so that pasting it back gives exactly what was selected.

Today stringForPasteboardWithSelectedRange attaches the separator and a line's result only when that line's line feed lies inside the selection. It treats the last line of the text as a special case and appends its result plus an extra line feed when the selection reaches the end of the text. This causes two problems. Selecting a middle line up to, but not including, its line feed gives no result. Copying the last line adds a line end, so pasting it mid-document splits a line. I want one rule instead: every line whose end the selection reaches gets the separator and its result. The result goes before the line feed when that is selected, otherwise at the very end of the copy. Nothing unselected is added. Only the final line touched can lack its line feed, so at most one result lands at the end.

I'm rewriting the header comment to state this contract and will rework the implementation to match. Callers that relied on the trailing line feed probably need a look. Tests should pin several cases: a selection ending just before a line feed, one including it, the last line with no line feed added, a line whose result is empty or missing, a range clamped past the text, and an empty selection giving the empty string.